The batch get resolution in the database layer parses each path, looks up the owning project once per request, finds the file under it and builds the "invalid path" or "file not found" statuses, all inline. This path-to-file logic belongs with the other path resolution helpers, where other batch lookups could reuse it. I want it moved there, with the same statuses and the same per-request project caching as today.

Today `ResolveGets` keeps a local map from the project's lower-cased names (each followed by '/') to the result of `impl_->Resolve(parent)`. For each entry it calls `ParseServerPath`. A parse failure gives `kStatusInvalidPath`. Otherwise it reads the parent from the map, or resolves it and stores it. If that parent is a live project, it calls `LiveChildNamed`. A missing link, or one that is itself a project, gives `kStatusFileNotFound`. A root path never yields a link, so it also ends as not found. Only a real file goes on to `PickVersion`. None of this is specific to gets. It is the same work the status-producing `ResolveProject`/`ResolveFile` helpers do, except for the cache.

I'll give `DatabaseImpl` two things. The first is a cache type holding the resolved projects. The second is a `Resolve` overload that takes that cache and returns the live child. A new `ResolveFile` form builds on it: it parses the path, resolves through the cache and produces the same two statuses. `ResolveGets` then becomes a loop that asks for each file and picks its version on success. The `<map>` include moves to the header with the type.

A test should pin down several cases:
- an unparsable path gives 40100;
- a missing project, a missing file, and a path naming a project each give file not found;
- two files whose project names differ only in ASCII case still resolve, through the shared entry;
- one bad entry still leaves the others resolved;
- a root path still reports not found. This needs a look, because the new overload returns a default `Link` for the root, and it is worth confirming that it is rejected.